When a light scan thins a small comma or full stop into a dotted ring of solid arcs and single pixels, line recognition splits it or loses it. Such a mark should come out as one glyph spanning its solid arcs. Stray single pixels at its ends should be shed, and pieces too far away should stay separate.

Today a glyph is emitted from runs either by column bounds through EmitGlyph or from a span of runs through EmitRunGlyph. Neither knows that a tiny punctuation mark may be broken into a one-column arc a few columns beyond the rest, with a stray pixel in between. So a thinned full stop either drops its far arc as a speck or gets widened by the lone pixels at its ends. I want one dedicated emitter, declared beside the others. It takes the run range and rows plus a column window (minColumn..maxColumn) in which to look for the mark's pieces, and a maxWidth cap so that gathering never grows into a neighbouring letter. Loosening the general run joining instead would merge ordinary glyphs too, so I keep the extra tolerance to marks only.

The edge cases come from the new ResolveColumnRuns test. A one-column arc three columns past the rest joins the mark, and one four columns past stays apart. Single pixels before an arc are shed, however many columns they cover. A ring left with just a one-row arc and single pixels keeps the rows of its pixels. Single pixels alone make no glyph. The caller that detects marks probably needs to pass the window and width, and that still needs a look.